AVI capture plays back at the wrong speed. The recording is declared as 25 frames a second, but every rendered frame is written as the next frame in the file, however long it was actually on screen. When the game renders faster than 25 fps the video runs slow, and when it renders slower the video runs fast. Captures should play at the speed the game actually ran.

Captures larger than the fixed 512-square read-back surface should also work. Starting a new capture should not reuse a surface sized for an earlier one.

Today `CaptureFrame` bails out unless capturing and a writer exist. It then lazily creates a `kSurfaceSize` by `kSurfaceSize` A8R8G8B8 image surface, reads the back buffer into `m_frame` with the brightness and contrast adjustment, and calls `m_writer->WriteFrame(m_frame.data())`. Nothing involves time. The file's rate is `kFramesPerSecond`, but the frame count follows the render loop, so playback speed depends on how fast the machine rendered. The surface is also always 512 square, even when `m_width` or `m_height` is bigger. It is created once and kept across captures.

I want each frame placed by wall-clock time. `Enable` records a `QueryPerformanceCounter` start when capture begins. A private `FrameIndex()` turns the elapsed time into a slot with floor(seconds × 25). The alternative the code suggests, measuring the engine's per-frame time, would drift through accumulated rounding, so one clock read against a fixed start is simpler.

The slot rule works like this. If the slot is before the writer's next index (`GetFrameIndex`), another frame has already taken that place, so I skip the whole read-back; the first frame in a slot is kept. Otherwise I pass the slot to `WriteFrame`, which needs a look: it must fill any skipped places, probably by repeating the previous frame, so that a long-lived frame covers the gap. I add a small epsilon of 1e-3 before flooring so a frame landing exactly on a boundary is not pushed back by floating-point error. The result is clamped to a non-negative int below INT_MAX. If the counter or frequency call fails, or the frequency is not positive, I fall back to the writer's next index, which keeps the old sequential behaviour.

For size, the surface becomes at least 512 in each dimension, grown to `m_width` and `m_height`. `Enable` releases any old surface so the next capture recreates it at its own size. The `vyxWindows` header must supply the 64-bit counter wrappers.

A test should pin down that the writer fills gaps when the index jumps, and that an index behind the writer's count is dropped. It should also check that a capture wider than 512 reads back its full width.